The screen recorder exists as a single process-wide instance, and it shares the global record settings object for both input and output. A recording reads its frame rate, codec, output folder and other options from the settings while it runs, and it writes its video path, duration, measured FPS and audio offset straight back into the same object. As a result, two recorders cannot coexist, tests need global setup and teardown hooks, and a settings change during a recording can affect that recording. What is wanted: every recording runs against a fixed copy of the settings taken when it starts, its results belong to the recorder that made it, and the dialog or a test can create and own its own recorder.

Right now `CScreenRecorder::Get()` lazily news a file-static `instance`, and `Destroy()` deletes it. `StartRecording` begins by clearing a set of fields on `CRecordSettings::Get()`: the video path, the complete flag, the audio path, the duration, the audio offset and the measured FPS. It then calls `Init`, which constructs `CDesktopCaptureController` and `CAudioCapturer` with no settings or results passed to them, so those classes probably reach into the settings singleton themselves. The audio branch sets `m_llAudioOffsetMs` on the settings again. `Stop` returns nothing. Callers learn the outcome by reading the settings afterwards.

The trouble is that the settings object serves two purposes. It is the user's configuration, and it is also the mailbox where each recording drops its results. The recorder being a singleton makes this worse. The dialog, the status timer and the tests all reach the same global. Tests currently have to call `SetCapturerMaker` in `SetUp` and reset it in `TearDown` only to inject a fake capturer.

I plan to make the recorder an ordinary object that holds a capturer maker, stored as `m_makeCapturer`, and a results block, `m_results`. I will delete `Get` and `Destroy` together with the static `instance`. `Init` and `StartRecording` will take a `RecordConfig` as their first argument. The controller receives the config, a reference to `m_results` and the maker. The audio capturer receives the config and `m_results`. `StartRecording` replaces all the field-by-field resets with `m_results.Clear()`, and the audio offset is set as `m_results.audioOffsetMs = 0`. `Stop` will return `m_results.Snapshot()`. The recorder then no longer needs the settings header at all.

Another approach would keep the singleton and add accessors, but that leaves the global state and the test hooks in place. Passing a config copied from the settings when a recording starts fixes the settings for that recording. Returning a snapshot from `Stop` gives the caller a plain value. The live `m_results` is still available through `Results()` for the status display, which the dialog's `CurrentResults` uses.

The dialog creates its recorder lazily in `Recorder()`, using the maker it was constructed with, and calls `StartRecording(settings.TakeConfig(), ...)`. On stop it calls `settings.StoreResults(recorder.Stop())`. This means the existing log line and `NotifyRecordResult`, which read the settings, keep working, as do the exports. `StoreResults` copies the paths with `WideToU16`, relying on the fact that `MakeOutputFileName` already refuses paths that would not fit. There is one edge case. If `StartRecording` fails, the dialog calls `OnBtnStopRecord`, so `Stop` has to return a sensible snapshot even when the controller was never fully started. That should hold, because `m_results` was cleared at the start. The controller and audio capturer have to change to write into the results reference they receive and to stop reading the settings singleton. I still need to check both of them, along with anything else that calls `CScreenRecorder::Get`.

The tests need a fixture-owned recorder, built with `FakeCapturer::MakeIt`, and `made.reset()` in `TearDown` so that nothing leaks into the next test. Paths, duration and FPS should be read from `recorder.Results()` instead of the settings. The tests should check that a three-second recording still reports a duration above 2500 ms and an FPS above 20. They should check that start failures are still logged exactly once and that stopping afterwards still works. They should also check that a second recording does not report the first one's paths.